The SVG picture cache tracks which sizes of each picture it holds in three separate records: the newest key per picture, a per-picture list of keys, and a set of every key. They are updated in different places and can drift apart. The settle-time drop clears keys from one record but not another, and a cache hit updates the newest key without reordering the per-picture list. I want one consistent account of each picture's cached sizes, in the order they were last asked for. Caching and dropping should behave exactly as they do now, and the code should be easier to trust.

Today svgPicture builds a key from resource, size and ratio, and records it in three places. newestKeys maps each picture to the key last asked for. keysOfPicture holds that picture's keys, oldest first. knownKeys is a flat set of every key, kept because QCache cannot list its entries. On a miss, the older sizes that no widget shares anymore are removed from the cache, from keysOfPicture and from knownKeys. The new key is then appended and recorded as newest. At a settle, dropUnheldPictures walks knownKeys and keeps a key only if its pixmap still exists and is either the newest or not detached.

The three records do not stay in step. dropUnheldPictures erases from the cache and from knownKeys but leaves the key in keysOfPicture, so that list carries stale entries until the next miss for the same picture sweeps them out. A cache hit sets newestKeys but leaves the key wherever it sits in keysOfPicture, so "oldest first" is no longer true. newestKeys is never pruned by the drop at all. None of this is wrong enough to break behaviour today, which is exactly the danger: every later edit has to touch three structures in the right combination.

The information they hold is really one thing: for each picture, the keys it may still have, ordered by when they were last asked for. The newest key is just the last element, and the set of all keys is just the union of the lists. So I am folding everything into a single sizesOfPicture map of string lists. On a hit I move the key to the end with removeOne and append, which also keeps it from appearing twice. The drop walks each picture's list and keeps an entry if its pixmap exists and it is either last or still shared; otherwise it removes the entry from both the cache and the list. The miss path does the same sweep without the "last" exception, then appends. clearSvgPictureCache clears one map instead of three, and QSet is no longer needed. I considered keeping a separate newest map alongside the lists, but it would only reintroduce the duplication I am removing.

There are a few edge cases to check. QCache may evict a pixmap on its own while the key stays in a list. Both sweeps treat a null object as droppable, so a stale key disappears before a re-request appends it again, and no duplicate arises. A newest key whose pixmap was evicted is dropped at settle, as before, because the condition still requires the pixmap. Lists that become empty stay in the map as empty entries, which costs little.

The same pass also tidies CountOdometer::showFrame. It currently calls update() after setUpdatesEnabled(true), but re-enabling updates already requests the repaint, so that call goes and the comment now says so.

A test should pin down several things. A long run of new sizes keeps only the shown sizes plus the newest. A hit on an older size makes it the one the settle drop keeps. After a drop, a re-request of a dropped size renders again and is kept once. clearSvgPictureCache leaves svgPictureCacheBytes at zero.